A Postgres dump that contains a valid CREATE TABLE with no column list, such as CREATE TABLE copy AS SELECT … or CREATE TABLE m_1 PARTITION OF m FOR VALUES …, is currently refused outright with "has no column list". Real dumps often include these, so one such statement blocks the whole import. These statements should instead be skipped with a warning that gives the line and column, while the rest of the script still loads. A genuinely malformed CREATE TABLE should still fail. A script whose only table is one of these unreadable forms should also still fail.

Today the parser treats any CREATE TABLE whose name is not followed by a parenthesised column list as a broken script. The refusal test pins this down. "CREATE TABLE t AS SELECT * FROM s;" fails at line 1, column 16, which is where the AS token sits, with the message CREATE TABLE "t" has no column list. That is right for a typo, but CTAS and PARTITION OF are legal Postgres. pg_dump emits PARTITION OF for partitioned schemas, so the all-or-nothing refusal turns a normal dump into an error.

The fix is to tell "valid but not a column-list table" apart from "broken". Elsewhere the parser already skips what it cannot read and records a warning, for example the LIKE line in table "t" and a duplicate table "T". These new cases belong in that same per-statement warning stream. They should not go into the end-of-run tallies like "Skipped 3 CREATE INDEX statements", because each one names a specific table and the user will want to know which one vanished. The warning should reuse the existing error text with "; skipped" appended, prefixed by "Line N, column M". The column is the token right after the table name: 19 for AS in the "copy" line and 18 for PARTITION in the "m_1" line. That matches the column the hard error already reports, so the position logic can probably stay as it is.

Deciding which statements count as valid probably means looking at the token after the name. If it is AS or PARTITION, the statement can be skipped to its terminating semicolon. Anything else keeps the hard error. That way "CREATE TABLE t\n  id int,\n  name text;" still refuses at line 2, column 3, where the forgotten parenthesis should be. I prefer this over downgrading every missing column list to a warning, because that would quietly swallow real syntax mistakes and lose the line and column the user needs. Typed tables (OF type) may deserve the same treatment, but I should check the grammar before widening the set.

One edge case is a script where the only CREATE TABLE is one of these skippable forms. Producing an empty model with a warning would be confusing. The existing single-line CTAS case should therefore keep failing with the same message at 1:16, presumably because nothing loadable remains. I need to check how the parser currently handles "no tables found" and make sure that path surfaces the skip reason rather than a generic message. Warnings must also stay ordered by line, interleaved with the other per-line messages, before the summary counts.

For tests, the skip test gets two new statements on lines 14 and 15, and the expected warnings list gains both "Line 14, column 19" and "Line 15, column 18" entries in order. The other warnings, and the result that tables "t" and "u" still load, must stay unchanged. In the refusal table, the old CTAS case is relabelled as the query-only case, and a new multiline case checks that a missing parenthesis still errors at the right line and column.